A second copy hands its file to the running first copy, then waits for the answer with no time limit. If the first copy is stopped or hung, the second copy hangs forever and the player is never told that the file was not opened. It should give up once the first copy has shown no sign of life for a while. It must still wait as long as needed while the first copy is busy, for example while it shows an error box. Every failure message should name the file that was lost. Separately, when the window runs on X11 but a stale WAYLAND_DISPLAY is set, the session name follows the Wayland variable, so the wrong display gets the single-instance lock.

Today HandOver keeps retrying the connection until `connectTimeout` (DefaultConnectTimeout, 10 seconds) runs out. After it sends the message, it waits for the answer with no limit, on purpose, because the first copy may be holding a message box open. That choice has a cost. A first copy that accepts the socket and then never writes back, because it is stopped or hung, leaves the second copy blocked for good. The failure texts also say only why the hand-over failed. They never say which file was dropped, so the player may not notice that a save they double-clicked was never opened.

I don't want a fixed cap on the answer, because an error box can stay open for any length of time. Instead the first copy should show a sign of life. While a hand-over waits for its turn or for its handler, the first copy writes a single byte, '.', every KeepAliveInterval (2 seconds). That byte must never occur in HandOverAnswer(), so the second copy can tell it apart from the answer. On the second copy, every keep-alive byte pushes the deadline out again, which means the deadline has to stop being const. The same duration serves both jobs: how long to keep trying to connect, and how long to accept silence. So I rename DefaultConnectTimeout to HandOverTimeout and the parameter to `timeout`. When the answer is finally sent, TAnswer's destructor has to stop the keep-alive timer before writing, so that no stray byte follows the answer. For errors, one small `fail` lambda sets Error and, when there is a path, adds the decoded file name. That way every exit names the file, including the too-long-name case.

For the display, SessionName gains an overload that takes the platform. On "xcb" it uses DISPLAY, normalised. On a platform starting with "wayland" it uses WAYLAND_DISPLAY. When the platform is anything else or empty (the framework has not chosen yet), it keeps the old rule: WAYLAND_DISPLAY, else DISPLAY. The one-argument form passes QGuiApplication::platformName(), so the file now needs QGuiApplication.

The peer tool reads GOALRUN_PEER_CONNECT_MS, and that value now also bounds the silence, so both its default and its comment change. Tests should pin down several things. A handler that takes longer than the peer's timeout (3300 ms against 3000) still succeeds, because the keep-alives carry the wait. A new failure case covers a server that takes the message and never replies: it must fail after at least 500 ms rather than hang. Every failure must mention "/tmp/lost.sav" on its single stderr line. The display test rows should cover each platform choice, including a stale Wayland variable under xcb.